Merging a very large password table is slow because each side's table is read in one pass. Long tables should be read in two parts, and a merge that takes one side whole must still give exactly that side's rows, even at the split point.

Today the MergeFiles test EveryRowArrivesWhateverTheirNumber generates tables of 1, 63, 64, 65, 128, 129 and 1000 rows with a recursive insert. It checks that writing the merged table some rows at a time loses or duplicates nothing around batch boundaries. Reading a long table is changing so that it happens in two parts, split at the middle id. That adds a second boundary where a row could be dropped or read twice: the middle id itself, and whether each part's range is inclusive or exclusive. The existing sizes are probably all below where splitting starts, so the test has to grow.

I am adding 4095, 4096 and 9001 rows. The first two sit around a power-of-two threshold, which is probably where "long" begins. 9001 gives an odd count, so the middle id does not divide evenly. The header comment needs to mention parts as well as batches. It currently also claims the test checks that an encrypted merge matches the plain one, and the new wording says nothing about that, so I should check whether the loop body still compares them. The test must pin down that every row arrives exactly once across the split.